Scrolled table and collection views do nothing when the user presses Home, End, Page Up or Page Down. In collection views the up and down arrows do not scroll either. Keyboard users, and anyone used to how AppKit behaves, expect these keys to move through a long list or grid. Both views should honour the keys, and a table's own arrow-key row selection should stay as it is.

Today a key event that reaches an NSTableView or NSCollectionView falls through to the base keyDown, so the enclosing clip view never moves. I want one static helper on NSClipView that both views can call. It finds the document's superview as an NSClipView and returns false if there isn't one. It reads documentVisibleRect, computes a new y, scrolls to it keeping x, and returns true when it handled the key. The helper takes a flag for arrows because the table already uses up/down for selection and only wants the paging keys. The collection view wants arrows too, stepping one item height plus line spacing.

Flippedness is the subtle part. In a flipped document, "down" means a larger y. Home goes to 0 when flipped and to height minus visible height otherwise, and End is the mirror of that. A page is the visible height minus one line, but never less than one line, so tiny views still move. I'm relying on scrollToPoint to clamp overshoot. That should be checked, and tests should cover flipped and unflipped Home/End, Page Down, arrows being refused when the flag is off, and a document with no clip view.